When an export is cut short because the disk fills up or a file size limit is hit, the plain-text export, and any writer that stops silently after a short write, tells the user the export was cancelled. The user did not cancel anything, so they get no error and no hint that the disk is full. Only a real cancellation by the user should be reported as one. A write that stops early for any other reason should be reported as a failure. In both cases the existing file at the target path must stay untouched.

Today ExporteEtat decides after the fact why a writer stopped. If the writer returns false and the QSaveFile reports QFileDevice::NoError, it assumes the user cancelled and returns Annule(). The writers (EcritTexte, EcritCsv, EcritXml, EcritTableur, and imprime for PDF) return false in two cases: when the progression callback says stop, and when a write does not go through completely. The comment lower down already says that a short write from a full disk or a size limit can go unreported. In that case the device error stays NoError, and the failure is taken for a cancellation. The known-failure mark on the "txt" case in the test describes exactly this.

Inferring the cause from the device state cannot work, because the device state is the part that lies. So I record the cancellation where it happens. I wrap the caller's progression in a local callback, suivi. It remembers in a flag whether the user's callback ever returned false, and it keeps returning false from then on so a writer cannot resume. Every writer gets suivi instead of progression. If no progression is given, the flag stays false and suivi always returns true, as before. After the switch, only the flag leads to Annule(). I could have made each writer return a three-state result, but that touches every writer's signature. The wrapper keeps them as they are and puts the distinction in one place.

Any other incomplete result must now count as a failure. So the check that calls cancelWriting also fires on !complet, not only when size and position disagree. The commit that follows then fails, and Echec reports it. That keeps the old file in place, and Echec probably carries a message from the save file, but I still need to confirm what it says after a cancelled write. The HTML branch already calls cancelWriting itself on a short write and reaches the same path. The spreadsheet branch keeps its own early failure for a reported error or an invalid temporary directory. When it ends with complet false and no error, it now goes to Echec unless the user cancelled.

The test that runs the helper process for each format should now expect a zero exit code for "txt" too, so the QEXPECT_FAIL goes away. It should keep checking that the old file still reads "ancien". A cancellation test should still get Annule and leave the target untouched.